Chip detection has tests for a JEDEC code that several catalogue parts share, but they cover only one case. flashrom's table has other kinds of shared code. One is a single family in two sizes, W77Q16JW and W77Q32JW. Another is the AT25F parts that answer alike. The third is the AT45DB161-class DataFlash, which is listed in its factory page layout and again with binary pages. We need the detection behaviour pinned down for each of these. With manual confirm, every matching part must be offered in the expected order with the right type and capacity, and nothing may be selected until the operator picks. With auto-select, the first part offered must be taken and logged.

Today the Detection fixture checks one shared code with manual confirm. In that test the operator is offered rows and the pick selects a chip, which is logged as "手动选择芯片成功，型号：W25Q64JV 容量：8MB". That case does not cover the shapes of ambiguity the catalogue now carries. The catalogue tests elsewhere allow DataFlash in more than one page layout, smaller pages for a few 25-series parts, and a bare 9D code for PMC. So shared codes come in several forms, and the one case we have may not represent them all.

I'd rather not copy the existing TEST_F once per code, so I'll use a value-parameterised suite. Each case is a SharedCodeCase carrying a label, the 32-bit code, the expected chip-type string, and the ordered (name, capacity note) pairs. The three cases are the W77Q pair under 0x00EF8A16, the AT25F trio under 0x001F0060, and the six AT45DB161-class rows under 0x001F2600 with type "45 EEPROM". For the last one, the factory-layout parts come before their "(512)" twins. The label becomes the test name so a failure says which family broke. Comparing the whole vector of pairs at once, rather than only checking membership, pins down the order. Order matters because auto-select takes the front row, and for DataFlash the factory layout should win.

The manual-confirm test turns auto-select off with mmManufClick and puts the chip on with PutChip. It then expects sbChipDetectClick to return ChoiceOffered and ChipSearch to be visible. It collects ChipName and Note from every row, checks each ChipType, and expects CurrentPrj.ChipName to still be "24C02". That is probably the fixture's default chip, and it proves nothing was chosen before the operator picks.

The auto-select test asserts ChipDetectAutoSelect starts true, then expects Identified. It checks that the project chip equals the first row's name and that frame().cmbChipType.text equals the case type. It also expects exactly one log line, "检测并识别到芯片，型号：" followed by the name, then " 容量：" and the capacity. That way the capacity text in the log is checked against the same note the picker shows.

Edge cases: the AT25F1024 and AT25F1024A share a capacity, so they differ only by name, and the order check is what tells them apart. The DataFlash rows all read "2MB" even in the factory layout, so the note must reflect nominal capacity. I still need to check that the catalogue's match order and the capacity formatting match these expectations. If they don't, either the lookup ordering or the catalogue data will need adjusting alongside these tests.